Each CLI test suite (list, keyboard, mouse, macro, profile) declares its own copy of the result struct holding exit code, stdout and stderr, and repeats the same string-stream capture boilerplate. Factor that out so every suite shares one definition and stays consistent.

Right now the mouse CLI test, like the keyboard, profile, macro and list tests, defines its own anonymous-namespace Output struct with code defaulting to -1 and out/err strings. Its templated Run helper builds two ostringstreams, calls the command with args and both streams, and copies the exit code and stream contents into Output. Five near-identical copies will drift the first time someone changes one. I'll put a shared Output and a Capture(command, args) helper in a common test header under tests/cli and include it everywhere. Capture needs to be generic over the callable, since some suites pass RunCli or RunProfile directly while the mouse and keyboard fixtures take an arbitrary command template parameter.

Each Run stays as a thin wrapper that forwards to Capture, so no existing call site changes. Removing the local structs avoids redefinition conflicts with the shared one. The <sstream> include may become unused in the test files, which is probably worth a look. The existing tests should keep passing unchanged, which confirms the shared helper captures code, out and err exactly as before.